The dialog helpers for the tests and the test files that use them are formatted inconsistently. Some short `if` bodies sit on their own line, some template headers are split from their declarations, some lines run too long, and some includes are out of order. The code should follow one uniform formatting style, so that running the formatter changes nothing and real edits stay easy to review. Behaviour must not change.

The helpers in the `dialoghi` namespace (`apri`, `salvaCome`, `scegli`, `apriPonte`) work correctly. Their layout just doesn't match the style the formatter produces. Early returns such as `if (!f) return nullptr;` are split across two lines, and the `template <class Dialogo>` header sits apart from its function. The test files that call these helpers have the same habits, plus overlong `QVERIFY` lines, long SQL strings and `newRow` chains, and includes like "bridges/elencocategorie.h" and "app/ingressi.h" out of alphabetical order. I'll apply the same style everywhere rather than touch this one file. Otherwise the next formatter run would churn the others anyway.

I'll let the formatter decide each line instead of hand-editing: short guards joined onto one line, template headers merged, long expressions wrapped at the column limit, includes sorted. The wrapped string literals must be split with adjacent literals so the SQL text stays byte-identical. Moving an include is harmless only if no header depends on that order, which is worth a quick check. There is no logic to test. The suites should build and pass unchanged, and a second formatter pass should change nothing.